The show's key moments are written out as bare numbers in several places. The music's section table holds 13.0, 24.52, 35.0, 40.29 and 52.0, and the bell cue holds 21.02 for when the heart lights up. The scenes, the phase timeline, the bench and the tests each keep their own copies. If one copy is moved and another is not, the music drifts off the picture with no warning. Each moment should be defined once and used everywhere, so that retiming the show is one edit.

Today the song file sets the start of each section in song_sections with literals. The title starts at 0.0, followed by figure 13.0, greetings 24.52, cubes 35.0, carpet 40.29 and closing 52.0. lay_figure places its bell arpeggio on the beat nearest a local heart_time of 21.02. The figure scene uses its own heart_after of 21.02 to decide when the heart appears. The tenth scene uses tenth_after of 52.0 for the closing caption. The timeline, the bench and the compose tests repeat the same numbers again. Nothing ties these copies together, so the audio and picture can only stay in step by hand.

I'll gather the times into one shared header of show times, scenes/show_times.h. The song table will read show_figure_start, show_greetings_start, show_cubes_start, show_carpet_start and show_closing_after, and heart_time goes away in favour of show_heart_after. I considered leaving the song file with its own constants and adding a test that compares them against the scenes. That still means editing two places and only catches the mismatch later. A single definition removes the mismatch entirely. The names for the heart and the closing caption say "after" because the scenes test strictly greater than. The music only rounds to the nearest beat or starts a section there, so that strictness doesn't matter to the song.

The timeline keeps its phase ends as floats because frame times compare with them. Converting from the shared doubles is exact only if those phase ends stay whole seconds, which the timeline's comment will state. The WAV tests should take their boundaries, end time and frame count from the same header. They should then still check that every section's tempo stays between 125 and 145 beats per minute, so that retiming the show cannot silently give a section an absurd tempo.